The navigation tree's single column is sized exactly to its longest node text. When the tree is wider than that text, the column stops short of the tree's right edge, leaving empty space beside the rows. The column should fill the whole width of the tree. When the tree is too narrow for a node's text, the column should still grow past the visible area and the tree should scroll sideways, so that no text is cut off. The column should follow the current texts and the currently opened branches.

Today the constructor turns off `setStretchLastSection` on the header and sets section 0 to `QHeaderView::ResizeToContents`. That guarantees the column is never narrower than its text. It also means the column is never wider than its text, so it cannot fill a wide tree. Turning stretching back on alone would lose the guarantee: a stretched section shrinks with the viewport and long texts get clipped. I need both behaviours at once. The column should stretch to the viewport and have a floor at the content width.

I plan to leave the header's default stretch in place and give it a floor with `setMinimumSectionSize(sizeHintForColumn(0))` in a small private `FitColumn` helper, declared in the header. When the viewport is wider than that floor, the stretched section fills it. When the viewport is narrower, the section stays at the minimum and the horizontal scroll bar appears.

The catch is that `sizeHintForColumn` reflects only the rows it currently sees, and it does not update by itself. So I have to recompute the floor whenever the widest text can change. That happens at the end of `Build` and at the end of `RefreshNodeTexts`, since marks and channel texts alter widths. It also happens when a branch collapses, because hidden long children should no longer force the width. Finally it happens at the end of the existing handler that re-marks the SM/SG directory nodes, which I take to be the expand handler, where newly visible children can widen it. I still need to check whether any other path edits node texts, such as a single-node update, and would need the same call. A test should open a wide tree and check that the column matches the viewport width with no horizontal scroll bar. It should then narrow the tree below the longest text and check that the column keeps that text's width and a scroll bar appears. Collapsing the branch that holds the longest text should shrink the floor again.